In the rich-format property editor, typing text that is not a JSON object (a typo, stray characters after the closing brace, a bare number or array) is silently accepted. 确定, 复制 and 保存到文件 then produce a value whose fields read 0, and the user's settings are lost without notice. These commands should refuse such text and warn the user, naming the line and column where the text goes wrong.

Today `RichFormatConfigEditor::CollectBytes` hands the box's text straight to `TextToRichFormat`. As its header says, a text that is no JSON reads 0 there, so a bad edit becomes a zeroed record with no warning. `CollectBytes` can only return bytes and has no way to refuse. So I'll override `RunCommand` and check the text first for `kOk`, `kCopy` and `kSaveToFile`. On a fault it shows a warning box and returns, leaving the editor as it is; otherwise it falls through to `PropertyEditorWindow::RunCommand`. The check lives beside `TextToRichFormat` as a pure function returning an optional line/column, plus a message builder, so both can be tested without a window. The header needs `<optional>`.

The fault finder loads the text with `LoadW` and accepts only a parsed object. A value that parses but is not an object is placed at the text's start. A failed parse is placed where the parser stopped, clamped to the text. One quirk: for text after the closing brace, the parser reports stop 0. So when it stops at 0, the text opens with `{` and a `}` exists, I place the fault at the first non-space character after the last `}`. Line and column are 1-based and counted in UTF-16 units. `\n` starts a new line and `\r` is skipped, so CRLF counts as one break. Tests should pin these cases: the editor's own shown text, a hand-written object and the empty text are all fine. Trailing `42` after the shown text, trailing ` x` after a CRLF, `42` and `[1,2]` each give their exact place. An unclosed object is flagged, and the message text is exact.